Today the whole-chart 三般卦 note says the chart "helps" the linked periods (气通…，于此三运有助) in the same breath as saying the building period's people and wealth decline. Read together, that sounds like the 三般卦 offsets the decline. The wording should instead say that the periods' qi connects and that it only adds to good already present, so readers are not misled about remedies.

Today SanBanLine only runs beside a building period whose people and wealth both decline; the `declines` parameter sits in its signature. It lists the linked periods, each named with its numeral and its twenty-year span counted from the building year's own period. The output reads "气通…，于此三运有助；然不改本运丁财之衰". Put next to a declining period, "于此三运有助" invites the reader to take the 三般卦 as partial relief. That is the wrong message, because the chart still needs the 山运 layout remedy.

I am rewording the sentence to "%2之气相通；唯助本有之吉，不改本运丁财之衰，仍须依玄空山运断布局补救". It states the qi link and says the chart only strengthens existing good. I am also rewriting the comment above it to say the line is for the declining case and to describe what the line claims. I am not adding a non-declining branch here. That split probably lives in the other generator, SanBanSaid, which is getting the same wording: its declining branch gets the "唯助本有之吉" text, and the non-declining case gets "于此三运有助". The two outputs should stay phrased the same.

A test should pin the exact output string for a declining 连珠 chart and a declining 父母 chart. It should check the period numerals, their year ranges and the "、" join, and it should check that "于此三运有助" no longer appears.